Minimising, maximising and restoring top-level windows is not passed between the window layer and the desktop. A program's minimised window stays on screen, and a window the desktop minimises or restores is not followed. Maximised windows should fill the display's usable area rather than the whole screen.

The Presenter interface tells the presenter about windows being shown, hidden, moved, retitled, destroyed and repainted, but not about state changes. It also has no way to report the usable screen area. I am adding two hooks to the base class with default bodies, a no-op WindowStateChanged and a GetWorkArea that returns false, meaning the whole screen. Presenters that don't care need no edits. The SDL presenter overrides both and reads the usable bounds when it opens.

The recording presenter in this test file also needs overrides. Otherwise tests cannot see state-change calls or supply a work area. WindowStateChanged records a "state" call alongside the others. GetWorkArea returns a test-set rectangle only when hasWorkArea is set, so existing tests keep the full-screen behaviour. Tests should pin down that SW_MINIMIZE and SW_MAXIMIZE produce a "state" call, and that a maximised window takes exactly the supplied work area.